When a reconnect to the central or till database fails, the code that then runs a unit of work reaches for that connection's transactions as if they existed. It can crash or behave undefined instead of reporting anything. The person should instead get an ordinary error that names the closed database and, where known, why it closed. The full database error should also be written to the run log. Tests also need a way to make a connect fail on purpose.

Right now RunCentralWork and ReadCentralVersion take `*module.DV_SERVER.work` directly. After a failed Connect, Close has probably reset the transactions, so that dereference hits a null pointer. Connect already keeps Firebird's text in last_error, but nothing ever shows it. I'll give Connection accessors, Work() and Procedure(), that throw a FirebirdError. The message is the connection's name plus "is not open", followed by last_error when it isn't empty. That way every statement on a closed connection fails through the same exception path as any other database error, rather than each caller checking Open() itself. Procedure() just defers to Work() when its transaction is missing, so the message stays the same. Each Connection needs a name, so the two connections in TDmskarvel get one each. Connect calls an injectable `open` function, which defaults to Attachment::Open, so a test can make it fail.

In RunCentralWork the transaction is now looked up inside the try block. So it starts as a null pointer, and the rollback has to skip it when the lookup itself threw. On failure I'll call module.LogError with the whole error and pass ErrorText(error) to on_error. ErrorText probably trims the error down to Firebird's own wording for the person. RunCopier needs the same treatment, and its count-step rollback should only run when the connection is open. A test should force a failed reconnect and check two things. The caller gets false with a message naming the database, and the log holds the full text.